Every checker view has to implement a report-length query and a folder chooser. Only the window uses either. The command line, the map check, the recorder and the test views each carry empty or canned stubs for them. Views should implement only what they show, and tests should pass the folder to load directly.

Today CheckerView declares ReportLength and ChooseFolder as pure virtuals, alongside the report and file-list methods. So RecordingView, ReferenceView, PlaceRecorder, MapCheckView and the Recorder all answer them, with 0, nullopt, a fixed folder the test set up, or the length of what they recorded. The checker reaches the chooser through the view, but only a window really opens one. I am taking both out of the interface. The window keeps them as ordinary members, and the remaining view methods get empty default bodies so that views override only what they display. Loads then take their folder some other way. FolderLoad receives a path, and LoadCommand probably takes a chooser callable. I could have kept ChooseFolder as a non-pure virtual with a default of nullopt, but that still ties the chooser to every view. The chooser belongs only to interactive runs.

RecordingView still needs to answer a chooser for the LoadCommand tests. So ChooseFolder stays as a plain member there, and a Chooser method wraps it in a FolderChooser lambda that captures this. The view must therefore outlive the command that uses it. RecordingView loses its ReportLength override, and I will check that no test still calls it. Callers of LoadCommand and RunCommand in the window need adjusting, since RunCommand now takes a std::function rather than a member pointer. Tests should pin down two things. A cancelled chooser (nullopt) loads nothing. A chosen folder produces the same rows and report as FolderLoad given that path.